A screen reader user has no good way to read a shown page line by line. The view knows the page's text as a flat run of text nodes, but not where its lines end. It also cannot turn a place in what is read back into a place on the page, or the reverse, so stepping by line and saying the line of a find match cannot be done. What is wanted is the page's text as a screen reader would read it: line breaks where lines really end, white space kept one character for one, and hidden or never-shown content left out. Every place in that text should map cleanly to and from the page.

Today the guard script's index walks the text nodes under the body in order. It rejects elements whose content is never shown as text, such as script, style or template, and records each node with its starting offset. It knows nothing about lines: a <br>, or a text node that sits in a different block from the one before it, looks the same as text that runs on. In the tests, load() only sets the HTML and waits for loadFinished. The one test that needs the guards then installs the guard script itself, even though the view puts it on every page it shows.

I mean to have the index note, for each text node, whether a line ends before it. That is the case when a <br> was passed since the last text, or when the nearest block ancestor (found from the computed display, cached per element) differs from the previous node's. On top of that I will build a read text with a way to go both ways between its offsets and page places. I am not using innerText. It collapses white space, so its offsets cannot be mapped back one for one. Keeping every character of the page as exactly one character of the read text, with newlines only between lines, is what makes a round trip possible.

The edge cases belong in the test. A run of <br>s must give one line break, not empty lines, and a trailing <br> adds nothing. A leading no-break space stays. White space between blocks, like the newline and indent between two <p>, must not become its own line. An inline-block stays on the line. A tab and a newline inside <pre> each read as a single space, so the length is unchanged. Hidden elements, script and template are dropped.

So load() will now install the guard script after every load, as the view does, and the long-page test no longer needs its own call. A new data-driven test compares the read text for each of those cases. It then checks, for every read character that is not a newline, that placeOfRead leads to a place that readOffset maps back to the same offset, and that the place is not past the end of the body's textContent. Newlines are skipped in that check because they stand for no character on the page. The test also requires the list of round trips to be non-empty, so that an empty read text cannot pass.